JPEG XL output cannot carry metadata today. Converting to jxl with a text such as artist is refused with "jxl files cannot hold artist", and no file is written. Even a plain conversion drops the camera's tags, such as Make and the corrected Orientation. Droplets that set artist and copyright therefore cannot target JPEG XL.

JPEG XL should behave like WebP, AVIF and HEIC. Converted files should carry the set texts and the kept EXIF/XMP tags. Texts-only edits of an existing .jxl should work and leave its image data untouched. The ICC profile is the one exception: JPEG XL is still written in sRGB.

Right now holdsMetadata excludes Format::Jxl. The reason is that libvips writes JPEG XL as a bare code stream, which has no place for EXIF or XMP, so refuseEdits rejects setting any text on jxl. The tests encode that limit. In the modern-formats test, FormatCase carries a keepsTexts flag that is false for jxl, so the artist argument and every EXIF and XMP tag check are skipped for it. TextsCannotGoIntoJpegXl asserts exit status 1, the refusal message and a missing output file. The droplet test has the same guard, called holdsTexts.

The JPEG XL file format does allow metadata. A code stream can be wrapped in a container whose boxes include Exif and XMP next to the jxlc box that holds the stream. So the limit comes from the saver, not from the format. PNG and GIF already go through a path where the libvips saver writes the pixels and we splice the metadata in afterwards with rewriteWith. I want jxl on that same path. The alternatives are to trust the libvips saver or to hand the file to exiv2. The saver is the cause of the problem in the first place. The readMetadata comment already says exiv2 cannot be trusted with JPEG XL. Doing the box work ourselves keeps the code stream byte-for-byte intact.

I will add a putJxlMetadata beside the PNG and GIF ones. It encodes the metadata with encodeMetadata and hands the EXIF and XMP blocks to a JXL box helper that replaces any existing metadata boxes. It reports "the JPEG XL data is malformed" when the input does not parse. rewriteWith dispatches through a small putOwnMetadata. Reading the tags back needs the reverse direction: a decodeMetadata that builds a Metadata from raw EXIF and XMP blocks. If the EXIF block is damaged it throws and I drop all the metadata; if the XMP block fails to parse I drop only the XMP; either way I keep the pixels, because the conversion is still worth doing. holdsMetadata then only excludes BMP and PICT. The header comment in the encoders file should say that only the WebP and HEIF savers write metadata themselves. I will also expose a saverWritesMetadata(Format) query so callers can tell the two kinds apart. The readMetadata comment should drop JPEG XL from the list of formats it cannot read. How the texts-only path picks up jxl still needs checking against that new split.

There are two edge cases. First, a file that is already a container must have only its Exif and XMP boxes replaced, so that repeated edits do not stack boxes or rewrap the stream. Second, the jxl profile case stays distinct: output is in sRGB, so the profile bytes are not expected to match.

In the tests, keepsTexts goes away and the artist/texts/orientation checks apply to every format. keepsProfile stays and still guards only the ICC comparison. TextsCannotGoIntoJpegXl is removed. The droplet test renames its flag to keepsProfile, always sets artist and copyright, checks Make and Orientation everywhere, and compares ProfileDescription only where the profile is kept.

The texts-only test needs to pin down three things. First, make a jxl with sips, removing artist from it. Then edit it twice: set artist and delete copyright, then set a description. The original code stream after "jxlc" must still appear verbatim in the file. Decoded pixels must stay equal. Artist and ImageDescription must be present, Copyright and XMP:Rights must be empty, and Make must survive. The comment above that test should then name JPEG XL alongside WebP as left untouched.